Data export only works for tide stations today. When the export job is for a current station, it still runs the tide predictor against the station's tide data, so the output is wrong. Export should handle current stations as well as tides. Interval rows should give the current speed with its flood/ebb letter and direction. Event exports should list the day's maximum floods, ebbs and slacks with their letters and directions. This brings export in line with the current support being added to event search.

Right now CollectDay always calls PredictTide on job.station.tide for interval rows. For event rows it calls FindTideDayExtremes and fills each row with kNotGiven16 as the direction. A current station never reaches current data this way. I'll work out once whether the station kind is StationKind::Tide. For the interval branch, current stations go through PredictCurrent, which writes row.letter and row.direction directly. The interval path checks row.value against kValueFailed for both kinds. For events I'll add a third branch that calls FindCurrentDayEvents into a CurrentDayEvents array and copies each event's time, speed, kind and direction into the row. It stops at the first entry whose time is 0, the same way the tide extremes loop does. I'm keeping the two kinds as parallel branches rather than abstracting them, because the row shape is already shared and the engine calls differ in signature.

Things to watch: ebb speeds are negative, and the exporter has to keep that sign. Events with no direction have to print as "---". The sky data path after the loop stays the same. A test should build a reversing harmonic current station and export events with intervalMinutes = -1. It should check that each record matches FindCurrentDayEvents' output for time, signed speed, kind letter and direction. It should also check that the export stops at the zero-time sentinel and that no reports are raised. The field formatting code probably needs a look to confirm the direction and speed fields render for currents.